Two problems show up when running an optimisation from the main window. First, with many short lengths on a very long bar and the lowest speed setting, the exhaustive level-0 search can run for hours, and pressing Interrupt does nothing because the window stays frozen inside that one search. The window should stay responsive, keep the progress bar moving, and stop cleanly when interrupted. Second, when a computation produces many result rows, the totals row at the bottom is left only partly in view. It should be fully visible once the computation finishes.

The result-table problem comes from `MyListCtrl::EnsureVisible`. It checks that the row is in range and that the model has columns, then calls `scrollTo` on column 0 of that row. Rows are usually inserted into the table just before this call, and the view lays them out lazily. At the moment of `scrollTo`, the scroll range still matches the old row count, so the new last row (the totals row) is only partly scrolled into view. I can force the pending layout with `executeDelayedItemsLayout()` and then call `updateGeometries()`, both before `scrollTo`. The scroll range then covers the new rows and the target row lands fully inside the viewport.

I considered two other fixes. One is to defer the scroll with a zero-length timer. The other is to special-case the last row with `scrollToBottom`. Deferring changes the call from synchronous to asynchronous, and callers most likely read the view state right after the call. `scrollToBottom` only covers the last-row case. Flushing the layout inside `EnsureVisible` keeps the call synchronous and works for any row. The existing range and column guards stay as they are, so an empty or column-less model is still a no-op.

The interrupt problem is probably that the level-0 search only gives control back to the event loop between searches, not inside one. Then a single search over 80 lengths of 50 pieces on a bar of 100000 never lets the Interrupt click through. I still need to look at the search loop. It most likely has to process events and update progress at intervals inside the search, and it must check the interrupt flag there too. Once interrupted, the window should show the usual "优化计算中断 !" message, re-enable Compute, and keep Output disabled, just as the existing interrupt test expects for the normal path.

The first test builds exactly that case: kerf 0, speed slider at 0, 80 cut rows of 50 pieces with lengths stepping by 3 from 101, and one stock row of 100000. A single-shot timer clicks Interrupt after 300 ms, and then the test clicks Compute. It checks four things: that the timer actually fired (so the event loop ran during the search), that the progress bar moved more than once, that the only message is the interrupt text, and the state of the Compute and Output buttons.

The second test shows the window so the viewport has a real size. It adds 40 distinct specs, each with one cut of 1000 and a stock of 1000, and computes with kerf 0. It expects 41 result rows, which I take to be the 40 results plus the totals row. It then checks that the visual rect of row 40 is valid and lies fully between 0 and the viewport height. On failure it reports the top, bottom and viewport height, so a regression is easy to diagnose.